A commit that fails partway through freeing pages can't be retried cleanly. The free-space manager doesn't let callers know whether a page's used bit was already cleared before a later step failed. A retried commit could then free the same page twice, or leave the header and maps out of step. Callers need to learn that a page is already free even when FreePage then raises.

Today FreePage calls MarkPage, which runs SetPFSBit with BeforeRelease and then UpdateExtentState. After that FreePage recomputes FLastUsedPageNo and shrinks. If anything after the bit write raises, the caller can't tell whether the page was released. The page manager is moving to freeing one page at a time and asking FreedBeforeFailure. A store that keeps free-space maps needs that answer. I'll add an optional out-parameter, Released, to FreePage. It is set right after the PFS bit is cleared and before the extent update.

To set it between those two calls, FreePage has to call SetPFSBit and UpdateExtentState directly instead of MarkPage. That leaves MarkPage's BeforeChange hook unused, so I'll drop it. Released defaults to nullptr, so existing callers don't change. Grow also has to cope with a cut-short allocation: it should start after HighestUsedPage, not after FLastUsedPageNo alone. A test should make UpdateExtentState or Shrink raise and check that Released is true and that a retried commit does not free the page again.